When a backup or restore fails in the backup and restore dialogs, the user sees only a generic message, and the reason is recorded nowhere. Failures should be written to the same sqlerror.log that failed database saves already use, so support can find out why a backup or restore did not work.

Right now CDataAccess::LogError opens ApplicationFolder() + "/sqlerror.log" in append mode and writes ErrorLogLine("QEL", text). It then calls ShowMessage whether or not the write worked. That logic lives only inside CDataAccess. The backup and restore dialogs cannot reach it without going through a data access object, so their failures leave no trace in the log. I don't want to copy the ofstream code into each dialog. Instead I'll move the append into a small shared helper, AppendSqlErrorLog, in its own header, and have LogError call it. LogError still shows ErrorTextForUser(text) even when the log could not be written. The AppFolder and fstream includes then leave this file.

The dialogs need a reason to log. So MakeZippedBackup and ExtractBackupArchive get an error-string out-parameter, and a failed plain copy is described as the path plus ec.message(). A test should make a backup or restore fail, then read sqlerror.log from the app folder and check that the reason is in it. It should also check that the user still gets the same message.